`zid export` writes non-memo BLOB values the way `zid dump --csv` does, which can be a "<blob N bytes>" placeholder. Import cannot turn that back into the original bytes. Export should write those BLOBs as hexadecimal bytes and keep memos as readable text, so that every value survives an export and import round trip byte for byte.

Today BlobText returns hexadecimal only when options.hex is set. Otherwise it decodes a wide memo to UTF-8, and per its comment it writes an ordinary memo as its text and any other BLOB as "<blob N bytes>". Export fills TableTextOptions with csv and nullText only, so a binary BLOB probably reaches the CSV as that placeholder. Setting options.hex for export does not fit, because it would also turn memos into hex, and the CSV would no longer be readable text. What I want is a new option, blobHex, that hexes only storage types other than kStMemo and kStWideMemo. BlobText checks it after the existing hex test, and Export sets it.

The import side must agree. A memo takes its text through Windows-1252 or UTF-16, and any other BLOB takes hex digits, with "0x" optional. That shared parsing also cleans up SetFieldText. Some edge cases need care: an empty text means NULL, because the engine keeps no empty BLOB, and hex of odd length is rejected. A test should export a table with a binary BLOB, a memo and a wide memo, import it again, and compare the bytes.